When a looping graph is paused (or stopped, seeked, re-rated, or has its play count read or changed) after it has passed the end of one or more plays, but before its completion timer has fired, those passes are lost. No EC_END_OF_SEGMENT events arrive, and the play count comes back wrong. Every pass should be counted and announced however soon the next call comes. The test should also check the pause case.

Right now the loop bookkeeping happens only in the completion timer handler. It works out how many ends the position has passed since `anchorMs_` at `rate_`, moves `position_` and the anchor into the play under way, lowers `plays_`, and queues one EC_END_OF_SEGMENT per pass. `halt` kills that timer. So a Pause that arrives after the ends are passed but before the timer runs only freezes `position_` through `positionLocked`, and the passes are never counted. SetPositions, SetRate and SetPlayCount re-anchor the clock in the same way, and GetPlayCount just reads `plays_`. Each of them can lose passes or report a stale count.

My fix is to pull the timer's pass-counting into one locked helper that does nothing unless the graph is running. Every path that reads or re-anchors the clock or the count calls it first: halt, SetPositions, SetRate, SetPlayCount (before the equal-count early return, so the old count applies to earlier plays) and GetPlayCount. The timer handler calls it too. Announcements are capped at a thousand, because a tiny clip on a clock that came late could pass the end far too many times to queue. In the test, I pause right after advancing 2500 ms across two ends. Then I expect two EC_END_OF_SEGMENT events, a position of 500 ms, and a play count of 1. After resuming, it should finish with EC_COMPLETE.